Executing a plain backquoted literal, such as a quoted value passed along, goes through full literal evaluation. That is wasted work, because such a literal only needs its doubled backquotes made single. The fast route should produce exactly the same value, type and errors as the general route. This should hold for raw, expanding, concatenated and malformed literals, including ones containing multibyte and stray lead bytes.

Right now executeStep reads a literal and quotes the result of evaluate(lit). I'll switch that to expandLiteral(lit), since evaluating a lone literal is just its expansion. Inside expandLiteral, the existing fast path caches templates only for non-backquoted text. Raw backquoted values still go the slow way, and they are seldom the same twice. So I'll add a scan for text that starts and ends with a backquote. It steps with charLen so that a lead byte never gets mistaken for a quote. It accepts backquotes in the content only as pairs. When the scan lands exactly on the closing quote, it sets lastType_ to "s" and returns unquoteRaw(text). Anything else falls through to the general code.

The tricky edges are a lead byte just before the closing quote, which swallows it, and a stray backquote, as in `a`B or `a` & `b`. There is also the empty ``. The test should compare fastPaths on and off over those cases, plus expanding, concatenated and malformed strings. It should call expandLiteral twice with fastPaths on so that the cached path is exercised. Errors are compared as text.